Settings are kept in one process-wide store that any code can read and write by name through static calls. Loading a month table into the chart writes the user name into that store as a side effect. The caller cannot see this and cannot stop it, and a read-only start has to flip a global flag and remember to flip it back.

Settings should reach the code that needs them as an explicit object with typed keys. Month loading should hand back what it wants recorded instead of writing it. Then tests and the read-only start control what gets stored.

Today the month chart tests talk to the settings through static functions on `SettingsStore`, such as `Lies_String_aus_Registry` and `Schreib_String_in_Registry`, with names given as plain strings like "BenutzerName". When `chart.GrafikZeichnen(path)` loads a table, the loader writes the table's user name straight into that global store. The tests then read it back to check it. The startup tests show the same pattern: a read-only start is a global mode, switched on by the code under test and switched off again by a `BackToReadWrite` guard in the test.

The root of the trouble is the hidden global. Nothing in a call signature says that loading a month changes a stored setting. Every test shares one store, and read-only behaviour depends on whoever last toggled the flag. I want settings passed in as a `Settings` object with typed keys such as `setting::BenutzerName`. I also want the loader to stop writing. Instead it keeps what it would have stored, and the caller fetches it with `chart.loader().takeSettingsToStore()` and applies it with `StoreLoadedSettings(settings, ...)`.

The code suggests a simpler route: hand the loader a `Settings` reference and let it keep writing. I am not taking it. The loader would still change stored state in the middle of a load. Under a read-only view those writes would be refused, and the new startup tests treat such a write as a program fault, stopping a debug build at it. Collecting the values and letting the caller decide keeps the load itself free of stored-state side effects. The name "take" suggests the pending values are handed over once, which I should confirm when writing it.

The edge cases come from the existing tests. When a table from elsewhere is filed under its canonical path, a stored "Jemand" must become "Eva" once the handed-over settings are stored. When the header disagrees with the file name, the stored name must end up as the file's user. When a table cannot be read, the month shown before stays, and the stored "Eva" must still be "Eva" after storing whatever the loader hands over. So a failed load must not queue the unread table's user, "Emil". In the test where adoption is turned off, the test only seeds "Jemand" and does not check the stored name afterwards, so I leave that as it is.

Beyond this file, the startup and main-form tests move to the object too: `StartupDecision` and `ReadFoldersAndColours` take the settings explicitly, and `ProgramBefore` seeds values through `storedSettings()` and a `seedSetting` helper. The test helpers need a `test::storedSettings()` accessor, which probably gets a fresh store per test environment. Every production caller of the loader also has to store what it takes, or the user name silently stops being remembered between starts. That still needs a pass over all call sites.

In these tests I want to pin the observable outcome rather than the mechanism. Each place that used to read the global user name now first applies the loader's pending values to `test::storedSettings()` and then checks `text(setting::BenutzerName)`. The values are "Eva" after a normal load, the file's user after a header mismatch, and the earlier "Eva" after a failed read. Seeding with `set(setting::BenutzerName, ...)` replaces the old static writes, so each test states its starting value on the same object it checks.